Today a capture can only be read back or saved as a candump -L log or the tool's own CSV. Traces people bring from other tools come as Vector ASC or BLF, PEAK TRC, or python-can's CSV, and none of these can be viewed or replayed. Other tools also cannot open what this tool writes. Reading and writing should cover all of these formats. Frames the box cannot send (remote, error and CAN FD frames) should be refused with their own reason. A problem in a binary file should be reported by byte offset, since there is no line number.

The capture reader today knows two text formats. The CSV path skips its header line and the old header, and every other line goes through parseLogLine or parseCsvLine. A line either gives a frame or gives a problem. A problem is one of Unreadable, IdTooHigh or TooManyBytes, and it is counted against a line number from 1. That two-way result cannot express a line that is simply not a frame. An ASC trace has "Begin Triggerblock", "Start of measurement" and Statistic lines, and a TRC file has status rows. Calling those lines unreadable would stop a replay at the header, so a line needs a third outcome: it carries no frame and is passed over.

I'll have the per-line reader return a kind, one of Frame, NoFrame or Problem, together with the problem. Each format gets its own line parser behind a switch on the format. Readers that carry state across lines go alongside: ASC's base hex/dec and absolute/relative timestamps, and the TRC version with its named columns. BLF is binary and has no lines, so it needs its own reader. It has to handle zlib-packed or stored containers and objects that run on into the next container. Its problems are reported at the container's byte offset, so CaptureFile gains atByte. The problem enum gains RemoteFrame, ErrorFrame and FdFrame, because "unreadable" would mislead a user whose file is fine but holds frames the box cannot send. captureProblemText needs matching strings, and openCliCapture should accept an explicit format so a command line can name "pycsv".

python-can's CSV has its own header. When that header appears in a file read as Csv, I switch to the python-can parser rather than making the user pick the format. Its data is base64 and it has no direction column. The round-trip test must therefore skip the direction comparison for PythonCsv only.

On the write side, appendCanSaveLine only works for line formats. BLF needs compressed containers and a closing step, so the test should write through one writer object that takes CanFrame values and has to be closed. The round trip then exercises every format the same way. The test builds frames with timeUs, id, setData and direction, and checks that all nine come back with the same times, ids and bytes.

The parse tests should pin the tricky cases down. For ASC: events pass and other channels' frames are read; an extended id ending in x; the switch to "base dec timestamps relative", where 0.000001 is added to the previous 1.5 s; and a decimal 2047 read as 7ff. In a view, an ErrorFrame is reported at line 2 and a CANFD or cut line is skipped. In a replay, a remote frame is refused at line 1. For TRC, versions 1.1, 2.0 and 2.1 each need a case, since their columns differ. The 1.x time is in milliseconds, so 1841.0 becomes 1841000 µs, and a Warng line passes. In 2.1, an RR row is a remote frame at line 4. For python-can's CSV the header is what marks the format, and "AgEM" decodes to 02010c.

For BLF I'll build files by hand with small little-endian helpers. The view case puts one message object, one of type 86, and two other object types in a packed container. The message of type 86 is split after 20 bytes into a stored second container, so the run-on logic is covered. A damaged zlib header must give Unreadable at byte 144, right after the 144-byte file header. In the view case, I expect an ErrorFrame flagged at offset 144 while both frames still come through.